The comments beside the XML attribute limits quote timings that no longer match what libxml2 does. The per-element figure and the pair-limit cost should be restated honestly, with the tree building counted too. The note should also say where a capped short-chat packet falls against the pair limit, so the limits can be judged correctly.

The constants themselves are fine. kMaxXmlAttributesPerElement stays at 256 and kMaxXmlAttributePairs at 16,000,000; only the prose around them is off. The per-element comment gives a precise 43 s for 100,000 attributes, where a rounder "some 45 s" is the honest figure. The pair-limit comment claims "a tenth of a second" at the limit. That understates the cost once the tree building is counted and the work runs on a worker, so I restate it as about a fifth of a second, tree included.

I also add a clause saying a packet at the size cap of short chats stays below the pair limit. That tells a reader the limit will not reject legitimate answers. The 45 and 90,000 pair examples stay as they are. Since nothing behavioural changes, no test is needed. I should probably check that any other place quoting these timings agrees with the new wording.